When the update replaces a version list such as game\init\game.xtx, it swaps in the new list by moving a temporary copy over the old one. A move replaces a hidden or system file that a plain copy would refuse, so a hidden list is overwritten silently, with no prompt, unlike every other protected file. A read-only list is asked about only after a move fails. The version list should go through the same protection policy as any other file, before anything replaces it. If the user refuses, the old list must stay and the temporary copy must be removed.

Today ReplaceVersionList copies the new list to a temporary file next to the destination, flushes it, and calls MoveFileReplacing. Only if that first move fails does it call MayRetryOver, which prompts for each protected bit and clears the bits answered Yes, and then it moves once more. Read-only makes the first move fail, so that case does get a prompt, but only after a failed attempt. Hidden and system do not make a move fail. A hidden list is therefore replaced without any question, even though a copy over the same file would have been refused and the user asked.

The fix is to read the destination's attributes before the move. If any read-only, hidden or system bit is set, MayRetryOver runs first and the move happens only if it allows it. If no such bit is set, or the attributes cannot be read, the old path stays as it is: try the move, and on failure ask and retry. I could add a separate hidden-only check, but that would duplicate the per-bit prompting that MayRetryOver already does. The protected mask is currently declared locally inside the stale-temporary branch. I will hoist it to namespace scope so both places share it. If the answer is No, the existing cleanup path removes the temporary file and returns 0.

The dry-run platform needs matching changes. In Plan mode it should mask the protected bits out of GetFileAttributeBits so the plan does not prompt, since the plan classifies protected destinations on its own. Its RemoveFile should turn the copy record for a list's temporary file back into a failed record under the list's own name, because removing that temporary file now means the list was not replaced. That probably deserves a dry-run test of its own.

In the test I will use a list that is both read-only and hidden (0x23) and answer Yes twice. It should show two prompts, read-only then hidden, and each should name game\init\game.xtx rather than the temporary name. The file events should show the attribute write and then a single move, with no failed first move. Then, in a fresh process with the list hidden only (0x22) and the answer No, CopyTree should return 0. The old list should survive, the .updating file should be gone, and no move event should occur.